During a run, the report shown after the copy is marked as interim and stays open. When the report from after the last data step arrives, a second window opens beside it, so a run ends with two reports that can disagree. A run should end with one report, its final one. The final report should appear where the interim one stood. A later interim report, from the next press of "执  行", should not close a final report.

Right now both report and report_with_figures create a TReconcilefrm and show it. No window keeps track of an earlier one, so each report adds a window. The interim flag on reconcile::Report is only used when the window is built, to mark its title and label. Nothing uses it to replace that window later. I'll have the port remember the interim window it showed. I'll keep it in a QPointer, because the user can close that window at any time and the pointer must then read null instead of dangling.

Both entry points will go through one helper. If an interim window is still open, the new window takes its geometry and the old one is closed. The new window is remembered only if it is interim itself. When the next interim report arrives, it replaces only the remembered interim window, and the earlier final report stays open. A plain report with no figures also replaces an open interim window, which seems right. The test should pin three things: one interim window first, then only "核对报告", then the final report beside a new interim one.